The LibreOffice test that checks a workbook whose one entry has no part builds its "modules.xlsx" package by hand. It writes out the full content-types, relationships and workbook XML inline. The listing test for OOXML placeholder entries carries the same package, written out again. The two copies can drift apart, and the test text is hard to read. The fixture should be defined once and shared, so both tests exercise exactly the same workbook. Some over-long lines and comments also need rewrapping to the line width.

Today AnEntryWithoutAPartKeepsNoWorkbookVisible calls WriteZip with four parts. Those parts are the content types, the root relationships, the workbook relationships pointing at worksheets/sheet1.xml, and a workbook.xml. The workbook.xml lists "Data" with r:id="rId1" and "Module1" with an empty r:id. OoxmlEntriesWithoutAPartArePlaceholders in the listing tests writes the identical package. Both tests are on the ListingFiles fixture, which already has WriteZip. So the natural home for the package is a member of that fixture: WriteModulesWorkbook returns the path, with a comment saying it holds the worksheet "Data" and the part-less entry "Module1", the way the application lists a VBA project's modules.

I prefer a fixture member to a free helper in a shared header because it reuses WriteZip and the fixture's temporary directory directly. Both call sites then shrink to one line. The file name and every byte of the XML must stay the same, or the expectations tied to it would silently change. These are the listing test's Data worksheet and Module1 macrosheet placeholder, and this test's refusal to leave no visible sheet. The header comment here and a few long lines elsewhere get rewrapped with no change in behaviour. No new test is needed: both existing tests should still pass unchanged against the shared workbook.